The simulated meter can be given a round-trip time and jitter fault, and its core already works out how long each answer should spend on that slow link. The socket side ignores this: bootloader UDP answers and Modbus TCP answers still go out as soon as their own delay runs out. Tools tested against the simulator therefore never face the latency of a slow modem link. I want every answer, from either server, to reach the peer only after crossing the slow link when one is configured. Both servers should share that one way back, and nothing should change when no slow link is set.

Right now both answer paths hold the same timing logic, each with its own copy. In OnBootReadable each send becomes a lambda that calls sendto on the bootloader or foreign socket, and it runs at once if delayMs is zero or less, or through At(delayMs) otherwise. OnModbusRequest does the same thing with SendTcp. The core now fills Send::linkMs, which is -1 when there is no slow link and the time on the link otherwise, but neither path reads it. The value is computed and then dropped.

I could add linkMs to delayMs in both places and leave it there. That would treat the link as a private delay for each answer, though, and on a real modem both servers' replies go back over the same pipe. So I keep one SlowLink member, link_, for the whole Impl, and I ask it for the arrival time at the moment an answer leaves the meter, passing Clock::now() and the travel time. It has to be asked at leave time, not at request time, because what happens on a shared link depends on what else is already on it when the answer goes out. SlowLink itself still needs to be written with an Arrival taking a time point and a duration. It probably keeps answers from overtaking one another, and I need to settle that there. To avoid building this twice, I pull the leave-then-travel sequence into one Dispatch helper and have both paths pass it just the deliver callback.

Some edge cases matter here. A linkMs of zero still goes through the link, so it can still queue behind earlier answers. Only -1 skips the link. The immediate path for delayMs of zero or less stays as it was. The deliver function gets moved into the wrapper and then copied into loop_.At, which is fine for a std::function. link_ is touched without taking mu, so I should confirm that the At callbacks and the readable handlers all run on the loop thread.

Tests should pin down four things. With a round-trip time set, an answer must not arrive before its delay plus its link time. A UDP answer and a Modbus answer that leave close together must both cross the one shared link. With no round-trip time set, timing must be exactly what it was before. The fuzzer already checks that linkMs stays within the jitter bound of the configured round-trip time.